The program's settings are global variables that any code can read or change. Only the main window knows that they need re-reading after the Options dialog closes, and it pushes big buttons and the word bank's list font out to the open windows by hand. Any window it misses stays stale, and tests can only check the shared globals. Settings should live in one place that the main window hands to the windows that need them, and every window should keep up with a change by itself. After saving options, the interface font and the spelling voice's speaking rate should update at once.

Today the main window's ReadSettings calls the free ::ReadSettings to fill the Settings namespace globals, such as DocMaximised, BigButtons and SpeechRate, and the FileLocations array. It then applies the interface font, walks every open document calling setBigButtons, and calls the word bank's ApplyListFont if the word bank exists. ShowOptions passes a lambda that calls this same ReadSettings, so the refresh after an options save depends on the main window remembering every window that cares. Elsewhere, code reads Settings::DocMaximised directly, and the open-file dialog indexes FileLocations[OpenDocumentRow] for both its caption and its path.

The weakness is that the knowledge sits in one place. A new window, or a new setting that a window shows, means editing frmMDI, and nothing prevents a stale value. The speech rate is one example: the handler never passes it to the spelling engine, so the spelling voice probably keeps its old rate until restart. Tests also have to read process-wide globals, which leak from one test case into the next.

So I want the settings to be one object owned by the services, reached through m_services.settings(), that reads itself and emits a signal when it changes. The main window only reacts for what is truly program-wide: it applies the interface font from bigButtons() and gives speechRate() to SetSpellingVoiceRate. Documents and the word bank get the settings object and follow the signal themselves, so the walk over m_documents and the ApplyListFont call go away. I could keep the callback and add more lines to it, but that repeats the original mistake. Another option is to have every window re-read the registry, but that would scatter the stored value names, which I would rather keep in one table in the settings code.

A few details need care. The connection is made in the constructor, before MDIForm_Load calls read(). If read() emits the change signal, the first read already sets the interface font and voice rate, and that is what I want. The lambda captures this, and the settings object belongs to m_services, which the main window owns, so the connection does not outlive its receiver. The word bank may not exist when settings change, and that is now its own concern. Windows created later simply read the current values when they are built. File locations become settings.location(row), while the caption, which never changes, comes from FileLocationCaption(row).

Other code has to follow. ShowWordBank passes m_services.settings() into frmWordBank. ::ShowOptions takes the settings object instead of a callback. DocumentFile takes a const Settings reference and uses location() for its open, save-as and export dialogs. showDocument asks docMaximised() on the object. The globals and the free save helpers, such as SaveSpeakAsYouType and SaveWordPrediction, go away, so their callers probably need a look.

Tests should build their own Settings, call read(), and check the accessors: seeded profile values reach the user, later profile changes do not, and stored values, or their absence, show up in a new document's font and size, the ruler, the maximised state and each file dialog's starting folder. A row that is not stored should keep its default location.